Attention support currently accepts float32 for any shape, yet the scalar path and the shared KV writes only handle some of them. Float32 shapes they cannot run should be turned away up front with a clear reason, the way the half types already are, not failing later.

Today attention_unsupported_reason returns std::nullopt for any Float dtype. Only float16 and bfloat16 go through the head dim, page size and grouping checks. Yet the scalar path and the KV writes that every path shares have limits of their own. They need an even head dim within [2, attn::kMaxHeadDim]. They need a page size of 16 or 32. And the query heads must split over at least one KV head into whole groups. A float32 request with n_kv_heads of 0 or a page size of 8 currently gets through.

I'll give float32 its own checks instead of reusing the half-type ones. Those checks are stricter, allowing only the head dims 64, 128, 256 or 512 and a cap on group size, and float32 doesn't need either. Checking n_kv_heads < 1 before the modulo guards against dividing by zero. The order is head dim, then page size, then grouping, and tests should pin that order. The reason-table tests should cover both bounds of each check, including head dims 0, 95 and 514 and page sizes 1, 3, 8 and 64. An engine-construction case should also show a float32 page size of 8 being refused for KV layer 0.